The test server carries a special "Long" ending, its size constant and its own paced sending routine, only to check that an oversized body is abandoned midway. That machinery is heavy, and abandons are counted only for that one mode. I want it simplified: an ordinary canned response that is big enough should be able to play that role. Any connection the client closes before everything is sent should count as an abandon.

Right now ServeurEssai::envoielong writes a body of taillelong bytes in chunks paced by bytesWritten, keeping the remaining count in a shared_ptr. On disconnected it increments abandons if anything remains or is still buffered. That counting is tied to Fin::Long, so a plain canned response that the client drops midway is never counted. Rather than keep a second sending path, I want a single counting rule for every connection. I hook QTcpSocket::errorOccurred and increment abandons when bytesToWrite() is still above zero. It is connected there because the error is emitted before the close empties the write buffer, so the pending bytes are still visible.

With that in place, Long, taillelong, envoielong, the QTcpSocket forward declaration and the include of memory all go. The test's enorme() response has to exceed what the system buffers hold on a local connection, otherwise everything lands in the kernel and nothing is left pending. So I grow it from 5 Mio to 64 Mio, renaming the corps_5_mio case to corps_64_mio. The test CorpsTropGrosAbandonneEnCours should use enorme(), expect the download not to be complete, and wait for abandons > 0 rather than exactly 1, since the count is no longer tied to a single sending routine.